Toasts always sit at the same spot, centred near the bottom of the window, and rise into it from below. When a page has buttons or other controls down there, the toast covers them, so the user cannot see or press them while the message shows. A toast should keep clear of the page's live controls, including the strip it slides up through, while staying as close as possible to its usual place. Cards, which are only surfaces that other controls sit on, and parts of controls that are clipped out of view should not push it away.

Right now draw_toasts takes the rectangle from toast_rest_rect, which is centred horizontally and fixed at window_h - 86, and draws the pill at rest.y plus (1 - v) times 30. Nothing looks at what else is on screen. The behaviour step already records every control a frame runs into app.anims.ran_next, with its hit rect and clip. That gives me the page's layout for free, as long as the toasts are drawn after the page, which I believe they are. I should still confirm that ordering.

The catch is that ran_next cannot tell a card from a button. hover_card goes through interact like everything else, and a card usually spans most of the page. Avoiding cards would drive the toast off any card layout. So interact needs to record a kind: a small ControlKind with Control and Card, defaulting to Control so existing callers stay unchanged, and hover_card passing Card. The toast's own controls, such as its undo button, may land in ran_next as well, so I also skip ids that start with "toast". For a clipped control I only keep the part inside its clip, and none of it if the clip hides it entirely, since a row scrolled out of view is nothing to protect.

The test for a candidate position covers the whole motion, not just the resting box. The sweep runs from the box top down to its bottom plus the rise, widened by kToastClearance on both sides. It gets no margin above, because a control sitting just above the toast's top is fine. If the normal place sweeps clear, I return it with the full rise, so a page with nothing at the bottom looks exactly as it does today.

Otherwise I search a small candidate set instead of scanning pixels. The rows are the normal height, plus one row just above each kept control, at its top minus clearance minus the toast height. Within each row, the x positions are the centred x, and one just past each side of every control that overlaps that row, rounded outward to whole pixels to match the centred place. A toast placed above a control rises only by kToastClearance, because a full rise would sweep back into the control it just avoided. The cost is the horizontal distance plus twice the vertical distance. Sliding sideways keeps the toast at its familiar height. The unequal weights also stop it flipping between a "beside" place and an "above" place while the page's controls are still springing into position, which a tie could cause. I keep only candidates with a strictly lower cost, so the earlier candidate wins ties.

Edge cases. A candidate must lie inside the window width. If the toast is wider than the window, the only allowed x is the centred one. Negative y is rejected. If nothing is clear, I fall back to the normal place with the full rise rather than hiding the toast. Hover and dismissal in draw_toasts keep using the rest rectangle, which now means the chosen box.

Tests should check the following. An empty control list returns the normal place with the full rise. A button under the centre moves the toast sideways, to a whole-pixel x past the button plus clearance. Buttons across the whole row move it above them, with the small rise. A card covering everything, a control clipped fully out, and a toast-prefixed id are all ignored. A narrow window keeps the toast at the centred x. A control that sits only in the rise strip, below the resting box, still counts.